The shell-copy helper, which copies a file into a folder with platform progress and questions and then reports cancel or failure, is declared and defined in this general file module. It belongs with the copy-and-replace code that uses it. Keep each module focused so that dependencies stay clear.

Today this header declares SkalKopiera next to FlyttbartMedium and the Skrivlas forward declaration. Its body sits in the matching source file. It builds a CopyRequest, calls CopyFileWithProgress, and shows "Kopiering avbruten." or "Kopiering misslyckades." when VisaMeddelanden is set. That is platform copying with dialogs, and it doesn't fit a header about removable media and locking. I'm moving the declaration, with its comment unchanged, into the header that already describes checking a finished copy before it takes the destination's place. The definition moves into that module's source file. That file can then drop its include of dialoger/sakerhetskopia.h, probably because that include only reached SkalKopiera through this header, though I should confirm nothing else there needs it.

Along the way databas_prov.h moves from fil/ to dialoger/. Its include guard and includes change to match, including the one in the file that keeps FlyttbartMedium. Every caller of SkalKopiera still has to be checked so it includes the new header. Behaviour should stay identical: true only on kCopied, and a message shown only when VisaMeddelanden is set. Tests should still cover all three outcomes.